Decoding a JSON string that holds a lone surrogate escape offers two choices today. It can replace the surrogate with U+FFFD, which merges distinct surrogates, or keep it as three surrogate bytes, which is not valid UTF-8. Some texts need well-formed UTF-8 and also need distinct surrogates to stay distinct, such as the pk part of a row key. Decoding needs a third choice that serves them.

Right now `append_decoded_json_string` reads a \u escape with `read_unicode_escape`. When the result is a high or low surrogate and the caller asked for `LoneSurrogates::Keep`, it writes the three bytes UTF-8 would give a surrogate if surrogates were allowed. Otherwise it goes through `append_utf8`, which turns a surrogate into U+FFFD. A pk part of a row key has to be valid UTF-8, so it cannot use Keep. Replace would make \ud800 and \udfff decode to the same key. I plan to add a third enumerator, `Escape`, that writes the escape itself, backslash-u and four hex digits, back into the decoded text. The result is plain ASCII, so it stays well-formed, and different surrogates stay different.

I want the hex in lower case so that \uDFFF and \udfff decode to the same bytes, matching how `append_json_string` writes escapes back. A surrogate pair still combines into its code point as before, and only true lone surrogates take the new branch. I am computing the surrogate test once and branching on it for both Keep and Escape. The header comment and the enum's doc also need to mention the escape option. The test should decode a string that holds a lone high surrogate, a lone upper-case low surrogate and a valid pair, and check for the lower-case escapes plus the emoji's four UTF-8 bytes.